Two message boxes build the same capped list of reasons: the project-import failure and the implausible-settings warning. Each has its own copy of the first-20-lines-then-"N more" logic and its own limit constant. Both should keep showing the same readable, capped list. The logic should live in one shared place so the two boxes cannot drift apart when the cap or the wording changes.

Today ImportProjectCommand builds a QStringList from imported.errors, taking at most kMostShown (20) entries. If there are more, it appends IDS_IMPLAUSIBLE_MORE filled with the overflow count, joins with newlines and drops the result into IDS_IMPORT_FAILED. CTORVIODoc::WarnOfImplausibleSettings does the same with its own local kMostShown over the setting texts. Two copies of one rule is the problem. I'll move it into a shared helper in the shell layer, MessageLines, taking a vector of std::string and returning the joined QString. The import call site then passes its errors straight in. The helper takes plain strings rather than the parvex setting type so that the import errors fit directly. The settings warning then collects setting.text into a vector first, and its early return on an empty result checks that vector.

The helper must keep the exact behaviour. It shows at most 20 lines. It adds the "more" line only when the count is strictly above 20, and that line carries size minus 20. Lines are joined by '\n'. With this file no longer building lists, the QStringList include and the anonymous-namespace constant can go. Tests for the helper should cover empty input, exactly 20 lines (no "more" line), 21 lines (one shown overflow of 1), and the newline join. It is also worth checking that an import-failure message still carries the path.